A mirror run that is cut short is finished at the next start, but a run record left by the previous release never says whether the disc had a catalogue line. Such a record is taken as a filed disc's, so a loose disc's copies, or those of a disc beside a same-named one, are wrongly reported as renamed or deleted and never indexed. The disc should be judged the same way whatever wrote the record.

At present the run stores a `filed` flag from `plan_.choice_.filed`. `mirrorRunRecord` writes an "unfiled" field when the flag is false, and `readMirroredDiscIndex` gets the flag so that `stillTheDisc` can require `hasLine()` for a filed disc or a matching own index for an unfiled one. `filedIn` reads the flag back as "not unfiled", so an older record with no such field counts as filed. A loose disc's copy then fails the line check and is reported as a gone disc. The flag is not needed. The store map already knows the disc a name means, with or without a line. Checking that this disc's own index is still `indexPath` catches a rename (a different index) and a deletion (no index) in both cases. So I drop the flag from `mirrorRunRecord`, `readMirroredDiscIndex`, `stillTheDisc` and both call sites here, and I remove the unfiled key.

`discGoneMessage` probably moves into shared code, and that still needs a look. The test should cover records with and without written results, for a loose disc, for ABC beside abc, and for a filed abc. Each copy should be recorded as a filed disc's. When the index was removed before the start, nothing should be recorded and the start should say so instead of "finished".